The steady path for NEXT re-checks on every byte whether the position is past the file size and whether the buffered block still holds it. That work repeats checks which are already settled once the steady state is entered. The hot one-byte path should stay as lean as possible while returning exactly the same bytes and falling back in the same cases.

Today take_steady_byte compares the position against file_size and then calls take_held_byte. That call tests the buffering and stale flags and the block fill, then returns -1 or the byte, and the caller branches on the sign. For a run of NEXTs inside one block, every one of those checks gives the same answer each time. I want to compute a single limit when next_in_full marks the instance steady. That limit is the smaller of the block's end and the file size. The hot path then only compares against it and takes the byte unchecked. To support this, BufferedFile gets a const query that returns the end of the held bytes, or q itself when q isn't held. The byte accessor drops its own check. FileInstance needs a steady_limit field.

Q before block_start must yield q, which gives a limit that rejects at once. The old wrap-around trick relied on unsigned subtraction instead. The limit is only sound while steady_state holds. Anything that refills or stales the block must go through a dispatch that clears steady state; that still needs a look. Tests should pin the first byte past the block end, the last byte before file_size, a stale block, and buffering off, each falling back.